Several screens each keep a private copy of the same small routine that loads an optional picture built into the program, and one screen repeats the check inline. The pictures module should offer this once. Its separate cache of named pictures should go, leaving a single picture module.

Today `loadPictureCached` keeps a hash of decoded pixmaps keyed by path. It returns the stored pixmap only while `QFileInfo::exists(path)` holds, and otherwise falls back to `loadPicture`. The header says `loadPicture` stops the program with a message when the file cannot be loaded. `clearPictureCache` empties that hash along with the source lists and the sized cache. Meanwhile the splash and info screens each define an anonymous `builtIn` that returns an empty pixmap when a ":/art/..." resource is missing, and the farewell screen repeats the `QFile::exists` test inline. I'll put that helper in the pictures module as one declared function and have the screens call it.

The shared helper must not use `loadPicture`, because that path is fatal. Built-in art is optional, and a screen should simply show nothing. I'm dropping the named cache and `loadPictureCached`, but I still need to search the project for remaining callers. `clearPictureCache` then clears only the other caches. A test should check two things: a missing resource yields a null pixmap without halting, and an existing one loads.